Dialog titles built from two translated texts run together with no blank between them, such as "AddProfile". Screen readers then read them as one unknown word. In languages that separate words, a dialog's title should be spoken as two words. The visible text stays as it is.

Today CommonDialog puts the title into m_title, a plain-text, word-wrapped QLabel, and sets no accessible name. A screen reader therefore reads the label's text as it is. When a caller builds the title by joining two catalogue texts, as the profiles view does with add and profile, the reader gets "AddProfile". I could fix each caller to add a blank, but that breaks the visible title in languages like Japanese or Chinese, where texts join without one. The display string is also probably chosen on purpose. So I leave the text alone and give the label an accessible name instead, using l10n::spokenForm, which turns a seam between two known texts into the form for the current locale.

I set the accessible name only when the spoken form differs from the title, so ordinary titles keep Qt's default behaviour. The dialog title is fixed at construction, so no reset is needed here. AppBar's setTitle is different, since it clears the name back to empty when the spoken form matches the title. The message body, profiles view and the a11y walk check get matching treatment. The tests in the l10n suite should pin down spokenForm for en, ru, ja and zh_CN. They should also check that a single text is returned unchanged.